The module test tool carries its own platform-specific code for loading the native GUI module and looking up exported functions. Other test programs probably need that same loading logic. It should live in one shared test-support place so every tool loads the module and reports missing exports the same way, without each keeping its own copy.

Today module_tool defines a templated `exported<F>(name)` in its anonymous namespace. On Windows it loads `korven-gui-native.dll` with LoadLibraryW and uses GetProcAddress. Elsewhere it calls dlopen on `KORVEN_MODULE` with RTLD_NOW | RTLD_LOCAL and then dlsym. The handle is a function-local static in a template, so it loads once for each function type `F` it is instantiated with. On any failure it prints "module_tool: cannot load <name>" and exits with 2. Having the windows.h and dlfcn.h includes in this file also leaks platform headers into code that only wants the bridge API. Other test tools probably repeat this, and that is why I want it shared.

I plan to move the helper into `tests/support/loaded_module.h` under `korven::test`. module_tool will pull it in with a using-declaration so the existing call sites do not change. `kMemberSize` keeps its value and only moves below the using line. The shared header has to keep the static handle per instantiation, the same library name and macro, and the exit code 2 on failure. Because the error prefix names this tool, I need to decide what that message says once other tools share it. The build probably has to put the repository root on the include path and define KORVEN_MODULE for every tool that uses the header, so I still need to check the build files. A test should confirm the tool still resolves every export and exits 2 when a symbol is missing.